The "add user preset" dialog's hint tells the user to "Use the Rackbench to send the data to the GT-8". That does not say which tool sends the presets or where it is found. The hint should name the program's own system data editor and the main window menu that opens it. The whole text must fit above the buttons.

Today SetParameters sets the hint to "Use the Rackbench to send the data to the GT-" followed by the model number. The label sits at 480 across, height 465 in design units, and the constructor then widens it to 60 short of the client's right edge. The user presets live in the system data, so the hint should send the user to Rackdata and say where the main window offers it: GT System Data, then System Data. That sentence is much longer. Stretching the label sideways is not enough. I want it to start at the same left edge as the name box, run the same width (2910), and take three lines in the gap between the name box and the OK button. I also want it in a smaller 7-point font, like the editor's other hints. Once that is set, the separate resize of the hint no longer has a job.

The dialog test should pin the exact new text. It should also check that the label's heightForWidth at its own width is no more than its height, so no wrapped line is cut off. It should check that the label's right edge stays inside the dialog and that its bottom sits above the OK button's top. Those geometry checks catch a font that is wider than the design's pushing the hint out of view. The saved picture still needs a look after the change.